Video decoders currently open with one decoding thread per core, while audio decoders get a single thread. When a picture is grabbed one frame at a time, those frame threads are only started and stopped around each frame, which wastes work. Every decoder should run single-threaded.

Decoder::open sets m_codec->thread_count to 1 for audio streams and to 0 for everything else. With 0, libavcodec picks a thread count itself, usually one per core. That matches the comment's reasoning for audio, where extra threads bring only latency and wake-ups. For video it does not fit how this code is probably used. Grabbing a picture decodes a single frame, so a frame-threaded decoder spins up its threads, decodes a frame, and tears them down again. Frame threading also delays output by a few frames, which hurts a one-frame grab.

The simplest fix is to set thread_count to 1 for every stream type and rewrite the comment to give both reasons. I could add another branch on codec_type, but all types would then end up single-threaded, so the condition serves no purpose. One cost is that continuous video playback through this Decoder loses parallel decoding. I should still check whether anything decodes long video runs here and would become too slow.

A test should confirm that a picture grab still returns the right frame and that video and audio both open and decode with a thread count of one.